Copying, moving and destroying a computed style currently produces its code in every place that includes the style header. It should live once, with the style engine that owns the type, while computed styles keep exactly the values they get today.

Today `ComputedStyle` declares no special members. Its copy, move and destructor are therefore implicit, and they are emitted inline wherever the header is used. That pulls the work for `TextStyle` and `InheritedProperties` into every user. I want to declare all six members in the header and default them in the engine source, next to `computed_style`. Declaring constructors makes the struct stop being an aggregate. So the brace initialisation in `computed_style`, which sets text, paint and the display-none flag, no longer compiles. I will default-construct the style and then assign the three fields.

I considered a three-argument constructor instead. It would add one more member that has to track the field order, and plain assignment does the same work. Other brace-initialised `ComputedStyle` objects elsewhere in the project still need a look. Marking the moves `noexcept` probably depends on the members' own moves being nothrow, so I should check that. A test should pin down that `computed_style` still inherits paint from the parent, applies the text declarations and `xml_space`, and sets `display_none`. It should also check that copies and moves keep every field.